The builtin machine table still has no constructor for "Tarn NES" or "Tarn Synth". Both names are listed, but their entries are null, so songs that use either machine cannot create it, even though the NES APU and Synth machine code is now written. Both should be constructible through the registry, just as "Tarn Distortion" or "Tarn Reverb" are, so those songs load and play.

The registry's kBuiltinMachines array pairs each builtin name with a flag and a factory pointer. Entries whose implementation does not exist yet carry nullptr. "Tarn NES" is one of them, in the group flagged true, and "Tarn Synth" is another, in the group flagged false. "Tarn Analog Bass 2" and "Tarn Chip Chords" are also still null. Whatever looks up a machine by name probably finds the entry and then has no way to build it. Now that NesApu and Synth exist in machines/builtin, the fix is to include their headers and point each entry at Construct<NesApu> and Construct<Synth>. That matches every other implemented entry. I will not add any special-case lookup elsewhere.

I keep the names, the flags and the array order exactly as they are, because saved songs probably refer to machines by these names and perhaps by position. I only replace the null factory. The benchmark file builds both machines directly and needs the same headers. Shared test helpers such as PositiveShare are moving into the test utilities, so later tests of pulse duty on the NES squares can reuse them. A registry test should check that both names now give a non-null machine and that the entries still in planning stay null.